The code is formatted inconsistently across the project. In this test helper, the lambda entries in the list of write failures run on past the line-length limit the formatter enforces. We want the whole codebase to match the formatter's output so that its check passes cleanly and later changes show only real edits. Behaviour must not change.

jederSchreibfehler returns a list of write-failure cases. Each case has a name, a number (7 or -1), a flag, and a lambda that sets up the failure. For "Ziel ist ein Ordner", "Ordner ist eine Datei" and "Ordner und Datei schreibgeschuetzt", the lambda header sits on the same line as the name and flag, so the line grows too long. The formatter would break these lines, and it also rewraps other files: constructor initializer lists, assignments with a leading '=', and long QTest::newRow chains. The "Platte voll" entry stays on one line because it fits.

I'll let the formatter decide and not hand-pick breaks. Each long entry gets the lambda moved to its own line, aligned under the entry's name just inside the opening brace, and the lambda bodies stay exactly as they are. None of the semantics may change: the names, the -1 and true values, the comments about the old file's bytes and the folder without rights, and the permission calls all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's dry-run check should report nothing for this file.